When a leftover restore plan sits in the data folder, the program carries it out before doing anything else, but it only loosely checks the scratch folder name and does not check the file names at all. A damaged or crafted plan can therefore make the program move files outside the data folder. Any plan that names something outside should be refused, with a clear message saying why. The plan should stay in place and no file should be touched.

Today `readPlan` parses the plan line by line, collecting `stage`, `old` and `new` values. It accepts the plan when the stage is non-empty and `archive::nameProblem(plan.stage)` is empty. The `old` and `new` names are never checked. The values seem to be percent-decoded, so an entry like `..%2Fvictim.txt` probably becomes a path that climbs out of the data folder, and `rename` then acts on it. A bad stage only makes `readPlan` return false, which the comment describes as "absent or not a whole plan". So the caller probably goes on as if there were no plan, and the user gets no explanation.

I want one check, applied to every name in the plan. The name must pass `nameProblem`, so it has no separator and no "..". It must not be a symlink inside the data folder. The stage must also start with `.kovara-restore-`, because it is meant to be one of the program's own scratch folders. I collect every problem and join them, so the message lists them all rather than only the first. A refused plan throws `kovara::Error` instead of returning false. That way the command stops with a reason rather than quietly skipping the plan. The message should say that the plan was left alone and nothing was moved or deleted, and that the user can delete it if it is not ours. An empty stage can stay a plain false.

The test should run the CLI over several crafted plans: outside names in `old` and `new`, a stage that climbs up, and a bare "..". Each run should exit with a non-zero code and print "nu a fost urmat". The outside file must be unchanged, nothing new may appear outside, and data files must be intact. The plan file must stay byte-for-byte the same, and no archive should be written.